When a picture is shown at its actual size and its full-size pixels cannot be decoded again, the view keeps showing the copy it had. That copy was made for fitting, so at the picture's own size it is just a stretched copy, and it looks like the real pixels. The user is not told anything, and the reason for the failure is thrown away. The view should stop asking for those pixels every time it repaints at that size. The window should learn why it failed, so it can tell the user and fit the picture again.

In `Request` the job, when it holds no full-size pixels, calls `source->Full(&abandoned, nullptr)` when the size asked for is the picture's own, or when the size does not fit within the reduced copy. Passing null means any reason for a refusal is lost. When nothing comes back, `shown` stays null. `Made` then falls through to the path where pixels that could not be decoded leave the picture as it was shown. At the picture's own size, that means the fitting copy is stretched up and passes for the real pixels. Since no picture at that size was ever made, I expect every later `paintEvent` at the same target to call `Show` again and start one more decode that will fail the same way.

I want to pass a `QString` into `Full` and carry it through the done-callback into `Made`. In `Made`, a null `shown` at `m_size` becomes its own case. It marks the own size as refused and repaints. It calls `m_waitChanged`, because the view no longer waits for full-size pixels. Then it hands the reason to a new callback, so the caller can show it and fit the picture again. I would rather not make the view switch to fitting by itself: it has no way to tell the user, and the header already leaves fitting to whoever owns the view. Refusals at other sizes keep today's behaviour.

The refused mark has to be undone at the right moments. `Show` returns early while it is set, so no new request for the own size starts. `paintEvent` clears it when the target size differs from `m_size`, before it calls `Show`. A user who fits and then goes back to actual size therefore gets a fresh attempt. `SetPicture` clears it together with `m_wanted` and `m_requested`, because a new picture deserves its own try. I still need to check how the window's side wires the callback, probably next to `SetWaitChanged`.

A test should use a decoder that refuses with a known reason, show the view at `ActualSize()`, and check that the callback fires once with that reason. It should then check that further repaints at the same size start no more decodes. After that it should resize to another size and back, or set a new picture, and check that decoding is tried again. It should also check that the wait-changed callback fires when the refusal arrives.